Choosing Start (Game menu) while a game is in play does nothing today, so the only ways to begin again are to lose the current game or quit. Start should work mid-game, but only after asking whether to abandon the current game. The game must stand still while the question is open, and the default answer must keep it. If the player agrees, the old game ends at once: nothing is scored, no name is asked for, and no table is shown. A fresh game then starts in an empty well. Start should also answer to F2, and Pause to P, as menu shortcuts.

Today StartCommand returns straight away when State().Playing is true, so a running game can't be restarted. Its body does the real work of beginning a game: it clears demoRestartAt_, takes nextSeed_ and draws the next seed from seeds_(), seeds the game, calls driver_->NewGame(), begins the record, and sends a Start input. The Game menu items are built in CreateMenu with no shortcuts. P and the Pause key are handled by separate QShortcut objects made in CreateShortcuts.

I'll split that behaviour. StartNewGame keeps the present body so a fresh game still starts the same way. StartCommand becomes the decision point: with no game in play it starts one directly, and with one in play it calls AskAbandon. The question is a QMessageBox with Yes and No, No as the default button. While it is open a new askOpen_ flag counts in Held(), next to menuOpen_, aboutOpen_ and scoresOpen_, and it goes through SetHeld. That way UpdateTimeline stops the driver and flushes held key releases, just as the About box already does. For tests that can't wait on a modal box, a public askAbandon hook stands in for the question, the same way askName and showScores already stand in for the best-score dialogs.

Abandoning must not go through the normal game-over path. GameOver calls driver_->GameEnded, writes the record, may schedule a demo restart, and calls EnterBestScores, which would prompt for a name. Instead the game gets an Abandon call that drops Playing, clears any pause and tells the controls the pause is off. StartNewGame then runs right after. The pause-clearing matters: someone may pause and then pick Start, and the Pause control must not stay down into the new game. I still need to decide whether the abandoned game's record is written or simply replaced when record_.Begin runs again. closeEvent keeps an unfinished game, which argues for writing it. I'll settle that deliberately, not by accident.

Two edge cases. First, the demo: StartNewGame clears demoRestartAt_, and RunDuePasses and EnableDemo call StartCommand. Those automatic restarts only happen between games, so they should reach StartNewGame without a question. I'll check that no demo path can land in AskAbandon. Second, the answer can arrive after the game has already ended on its own, for instance if closing or a game-over slips in. So after a Yes I'll check State().Playing again before abandoning.

For shortcuts I'll attach F2 to the Game_Start action and P to Game_Pause directly, and drop CreateShortcuts. The Pause key then loses its QShortcut, so I need to confirm whether the key path through PauseKey still covers it or whether the action needs a second key sequence. Since the file is growing, I'll move the menu commands, the timeline handling, the record writing and the game callbacks into a source file of their own. This file keeps construction, the controls and key input, and it sheds the includes only those parts used.

The test should pin down each part. The Start and Pause actions carry F2 and P as shortcuts. Pressing F2 mid-game opens the real question, and no passes run while it waits. The default button is No, and clicking it leaves the score intact. Then, with askAbandon answering true, triggering Start yields a playing game with score 0 and an empty well where a solid cell was. There must be no name suggestion and no score table shown, even for a score high enough to qualify, and Pause must not be left down.